Before saving, the document checks that the ROM on disk is still what it loaded. Today it does this by reading the whole file into a second buffer and comparing that with the loaded image. This briefly doubles memory for the ROM on every save. The check should give the same answer and report the same errors, but without making a full second copy.

Today RomDocument::Reopen compares identity, then compares the file's Size with the image length, then calls ReadAll and compares the whole vector with image_. ReadAll allocates a buffer as large as the file. I want RomFile to answer one question: does the file hold exactly these bytes? It checks Size first, which returns false at once on a mismatch and passes a Size error through. Then it reads into a fixed 64 KiB stack array with platform::ReadAt at increasing offsets and compares each piece with the matching subspan.

Short reads need care. I advance by however many bytes came back. A read of zero means the file ended early, possibly because it shrank after Size was taken, so that returns false rather than looping forever. Reopen then only checks identity and maps false to changed. Tests should cover: equal content, a size mismatch, a differing byte past the first 64 KiB, and an empty image.